The thread and event-semaphore tests carry one-off helpers and redundant arguments that make readers jump around to see what is actually asserted. `SomeThreadParks` wraps a single `Eventually` check used in one place, and one `ExpectTakes` call passes an extra argument that adds nothing. I want each assertion readable where it stands, with the checks themselves unchanged.

`SomeThreadParks` just returns `hxtest::Eventually` on `os_thread::parked() > 0`, and its only caller is the loop in `EachRunHasItsOwnIdAndEnd`. Putting that lambda straight into the `ASSERT_TRUE` keeps the same check and shows, next to the id and end assertions, that some thread must actually end up parked. The server-link tests have the same pattern, since `GiveUpOutput` has a single use and gets spelled out in its `EXPECT_EQ`, so the two files stay consistent. I am not adding a shared helper module, because there is nothing left to share.

In `StaysPostedUntilResetAndWakesEveryTimedWaiter`, `ExpectTakes` gets 0 and then 1000 as its third argument for a `wait(60000L)` on an already-posted event. I mean to drop the 1000 and rely on the default. I still need to check `ExpectTakes` to confirm its default tolerance is no tighter than 1000, because otherwise this would quietly make the timing check stricter and could flake. The assertion has to stay that a posted event returns true almost at once, not after the 60-second timeout. After that, `reset` must still leave `posted()` false and `wait(0L)` false.